Every sticky note keeps a full-size copy of its painted background, header and body together, next to the window's own backing store. With many notes open, or large notes on high-DPI screens, that doubles the pixel memory per note for something that is nearly always a plain colour or a gradient in one of the four directions the settings dialog offers. The note should keep only as much background as it needs, about a line per part, and still show exactly the same pixels for each gradient direction and with gradients turned off.

Right now renderBackground builds m_background as a QImage the size of the whole note times the device pixel ratio. It paints the body, a gradient from gradientImage or a fill of m_backColor, and then the header strip, which is a gradient or a fill of a darkened base colour. paintEvent then draws that image at 0,0. So each note holds width × height × dpr² × 4 bytes that add nothing to what the window buffer already holds. The gradients the dialog offers run at 0, 90, 180 or 270 degrees. Either every row is one colour or every column is, so one column or one row carries all the information.

My plan is to split the one image into m_headerBackground and m_bodyBackground. Each part gets rendered as it is now and then passed through a small helper, stretchable. It checks whether every row is plain, which keeps the first column, or whether every column matches the first row, which keeps the first row. Otherwise it returns the image untouched, so any other angle still paints correctly, only without the saving. A solid fill comes out as a one-pixel column. I'd rather detect the shape from the pixels than special-case the angle values. That way gradientImage stays the only thing that knows how angles map to pixels, and rounding in it can't drift out of step with a hand-coded rule. paintEvent must then draw each part stretched into its own rectangle, header over 0..h and body below it. The old fallback fill for a null background still needs a look in the new split. The early return for notes under 2×2 stays. The header fill has to use max(h, 1) so the image is never empty.

Stretching a 1-pixel line has to reproduce the pixels exactly. Any smooth scaling would blend neighbours, so the draw should use plain scaling with no smoothing. I'll also add a backgroundBytes accessor on the window so a test can check the memory bound.

The test loops over angles 0, 90, 180, 270 and gradients off. For each case it asserts that backgroundBytes is at most 2·4·(width+height). It then grabs the window and compares every body pixel, inside the one-pixel border and above the bottom 16 rows where the grip sits, against a reference built with clsGradient from the back colour and its lighten(0.35) partner. It also checks that the gradient's two ends really differ, so a single stretched colour can't pass by accident.